Several test files each read the real SY77 grand-piano voice fixture on their own, with hand-built paths and ad-hoc stream code. In this test the open of the file is not even checked, so a missing fixture shows up only as a confusing size mismatch. Fixture loading should be uniform, checked, and readable.

Right now this test opens CORVANE_FIXTURES_DIR "/sy77-grandpiano-mode8.syx" with an std::ifstream and copies it into a const Bytes through istreambuf_iterator. Nothing checks whether the stream opened, so a missing or moved fixture shows up as the ASSERT_EQ on 587 bytes failing. The voice-store test repeats the same pattern with a std::string path, and the conversion test goes through files.ReadWholeFile instead. That makes three spellings of one fixture path and one read.

I'll use a shared helper from support/Fixtures.h: ReadFixture(RealSY77Voice, real) inside ASSERT_TRUE, then keep the existing size check. Picking ReadWholeFile everywhere would tie tests to the DataFiles object, so a standalone helper fits better. Because `real` is now filled through an out-parameter, it can no longer be const. The <iterator> include goes, but <fstream> stays because other tests in this file may still use it. The size and open-set assertions stay exactly as they are.